Test isolation in the GUI test fixture is weak. When a test changes fields of appResources, those changes carry into later tests, because resetPanes only clears a few fields. Each test should start from the resources as they were when the main window was built, so that tests do not depend on their run order.

guiApp builds the application once. It fills appResources, calls createMainWindow with it, and keeps a snapshot of fakeServer.commands in buildCommands. resetPanes runs between tests. It puts back the mainWindow state (scrolledBack, localCaps, rxFreqFocused), sets appResources.zero to 0, and resets fakeServer. Apart from zero, it leaves every other appResources field alone. So a test that changes any other resource silently affects every test after it.

I will copy the state the same way as buildCommands. I add a global builtResources and fill it right after createMainWindow returns. resetPanes then assigns it back to appResources before its existing line that sets zero to 0. I capture the copy after the build rather than reaching for default values, so the reset matches whatever the window was really built with. The copy assumes appResources can be assigned whole. If it holds pointers, those are shared, not duplicated, which is probably fine for a test fixture. A useful test changes one resource field in one test and checks that the next test sees the built value again.